File ▸ Back Up… and File ▸ Restore from Backup… only report that the command is not available. They should open real backup and restore panels over the main window, so users can make and restore backups by hand. "Enter due reminders" should also treat the same reminders as due as the sidebar does.

Today the menu wires both backup items to FileActions::backUp and FileActions::restore. Those only call notAvailable. The panels belong to the window, though: the app now builds them over the main window through a backupPanels factory, next to a BackupController. So the menu should not reach into them itself. I'll add backUp and restore callbacks to WindowActions, as showSettings and quit already are, hand those to the actions, and delete the two stub FileActions functions.

Separately, hasDueReminders and enterDueReminders each loop over scheduled transactions against an end-of-day cutoff. The sidebar probably decides what is due in its own way, and I want the three to agree. A private dueReminders helper that calls SidebarContent::dueReminders with the library, now and the calendar covers both. enterDueReminders takes the list before mutating, so a reminder that is still due after being stepped forward once is not entered twice in one go. Tests should cover the menu items opening the injected panels, and the automatic backup behaviour the app tests now pin down.